Setup › Read the Radio Before Writing reads a radio before a single write, but a group write or a write over several cables does not read each radio first. The radio's previous contents are never captured, and the program gets no chance to decline a write based on what a radio held. Each radio of a group should be read just before it is written, and its contents handed over so the program can keep a backup or stop the write. A radio that was read but not written must not count as done, and a silence in between must not cause another radio to be written instead.

Right now a write with verifyEach reads each radio back after writing, in continueAfterRadio and startReadBack, but nothing runs before the write. finishLink treats a successful Write, or the end of a read-back, as a written radio. From there it either goes on (read-back, next radio through startOver) or ends. I want the same kind of step in front of the write. When readFirst_ is set, begin and continueAfterRadio call startPriorRead before the handshake or startOver. It switches op_ to Read, restarts the transfer with an empty image, and tells the observer through readingFirst.

When that read ends, finishLink has to catch it before the wroteRadio check. continueAfterPriorRead clears the read's endUnconfirmed, because only the write's end request matters. It hands the image and identity to the observer's priorContentsRead. If that returns true, the engine switches back to Write with sent_ (begin now keeps sent_ when readFirst_ is set) and calls startOver. If there is a pending stop or the observer says no, finishLink goes on with success forced to false, since a radio that was only read was not written. I considered bolting this onto the read-back path, but the ordering and the meaning of "done" differ, so separate flags are clearer. readingFirst_ marks the read in progress. priorRead_ means "read but not yet written", and it is cleared once that radio's write reaches continueAfterRadio.

priorRead_ matters in handshakeTimeout. There, group silent polling must not treat the gap between read and write as the radio having left, because polling on would write the next radio with the wrong backup. So the check excludes it, the same way it excludes readingBack_. advanceLink's group branch also needs ReadingBlocks while readingFirst_ is set. Every ending path resets the new flags. Tests should cover a single write with read-first, a group of two where each radio is read and then written, the observer declining (operation ends, the radio not counted, not partly written), a stop during the prior read, and a timeout between read and write being asked about rather than silently skipped.